When an appointment's end time is not after its start, the refusal message first says so and then adds a redundant instruction to "choose an end after the start". The message should just state the fact, keeping "Rien n'est enregistré" after it, so users get a shorter, clearer message.

Today refus_heures builds the end and start as texts like 15H45. When the duration in minutes is zero or negative, it returns "Le rendez-vous finit à %1, pas après son début à %2" followed by a non-breaking space, a colon and "choisissez une fin après le début", then a blank line and "Rien n'est enregistré." The instruction only repeats the first clause. I'll cut the sentence right after %2 and end it with a plain full stop, with no colon and so no non-breaking space needed. The .arg(fin, debut) call and the "Rien n'est enregistré" ending stay as they are. The over-long branch against k_duree_max also stays as it is, colon included.

The zero-duration case uses the same message, so it needs nothing extra. The tests compare the full text. So the data-driven expected string apres in the refus_heures test must change, and so must the dialog test that clicks bt_valid with 16H00 to 15H45. That test should still check that the dialog stays visible and the combos keep 16001545.